The main window's "Computers" heading should keep the section title's look, with the same font, colour, plain text and space above. It must also cut its text with an ellipsis in a narrow tile. Today only the SectionTitle widget itself can carry that look, so an eliding label cannot share it without copying the styling.

Right now the SectionTitle constructor sets the plain text format, the theme::kSection font, the WindowText foreground role and a top margin of kSpaceAbove on itself. The main view builds its heading as a SectionTitle and then bolts elision on through LineElision::apply. I am replacing that with a dedicated ElidingLabel, which also covers the look status. An ElidingLabel is not a SectionTitle, so the styling has to reach a label of another class. I could make SectionTitle derive from ElidingLabel, or copy the four setters into MainView. The first makes every section title elide. The second lets the looks drift apart. A static applyLook(QLabel&) keeps a single definition, and the constructor simply calls it on itself.

Behaviour for existing SectionTitle uses stays the same, because the same four settings are applied in the same order. The header has to declare applyLook, and MainView has to call it on its ElidingLabel heading. A test should check that the heading still reports itself elided when it is narrower than its size hint. Ideally it should also check that the heading's font matches a plain SectionTitle.